Connecting a scene object to itself as its own source has no defined outcome today, and such a link would sit twice in one connection list. It should be refused cleanly, with the call returning false. Both source and destination lists must stay empty. No after-connection notification may be sent, because listeners must never see a connection that was not made.

A plug joined to itself, directly or through a filtered view of itself, would need two entries in the same list. The plug layer should refuse it before asking for any room, so a failed or refused allocation cannot leave anything changed. That check and its memory-refusal coverage belong in the plug tests. What this file still needs is a check of how the refusal looks from the object layer, since that is what users call. The refusal happens inside the plugs, after the objects have been consulted. So I expect both ends, which here are the same object, to be asked and told before, as for any connection. After that, nothing more should follow.

In the new test I make a LoggingObject and call ConnectSrcObject on itself, which must return false. The log must hold exactly {lObject,0}, {lObject,3}, {lObject,1}, {lObject,4}, with no later entries. IsConnectedSrcObject must be false, and GetSrcObjectCount and GetDstObjectCount with an empty KFbxClassId must both be zero. That pins both the notification order and that nothing got listed.